The main window carries leftovers and hard-coded details that other parts of the program now duplicate. At start-up it writes today's date into the slip by spelling out the date pattern itself. It warns about an unreadable seal file with a bare stage number. It keeps the companion start token as state that nothing reads, and it holds an unused file-opening helper. I want the slip date format and the settings-read stages defined in one place, and dead state removed, without changing what the user sees.

Today startUp fills the slip date with Today().toString("yyyy/MM/dd") and passes it to setSlipDate. The receipt hand-over and the archive date key each handle that same format on their own, so the pattern lives in several places. I am moving date formatting and parsing to one shared spot, so here I ask the editor to set today's date through setDateToday instead of building the string. I still need to confirm that setDateToday produces the same yyyy/MM/dd text and has the same effect on the tax-rate regime as the old setSlipDate call. The editor test now separates setSlipDate from typeSlipDate, so the meaning of "set" versus "type" needs a close look.

In ApplySettings, a seal file that does not load as a picture reports SettingsReadWarning(9). That number is meant as the stage after the last group of lines. I am replacing it with SettingsReadComplete so the link is explicit, and the comment now says so. This only keeps the message the same if SettingsReadComplete really has the value 9, which I have to check where it is defined.

takeStartToken stored the token in m_startToken, and startToken() exposed it. The exchange acts on the token inside this same function, through TakeAddressHandOver and ImportParcel, so a local const is enough. I am dropping the member, the accessor and the forward declaration of StartToken from the header, after checking that nothing calls startToken(). openLocalFile, a private wrapper around OpenFileOrTellPath, has no callers, so it goes along with the FileOpening include. A test should pin down that today's date lands in the slip as zero-padded yyyy/MM/dd, and that a broken seal file still produces the same warning text.